The topic list always shows its rows through the filter proxy, even when there is no filter text and every row is shown. Every change in a project's topics then passes through the proxy's bookkeeping for nothing. When nothing is filtered, the list should show the project's rows directly. Typing and clearing filter text must keep the selected and current topic, and must not report a new selection.

Today the `TopicFilter` constructor calls `setSourceModel` on the `TopicListModel` and connects its own handlers for `dataChanged`, insertions, `rowMoved` and resets for its whole life. The view always calls `setModel(filter_)`. So the proxy maps every insertion, move and data change even when there is no needle. The insertion marking already checks `filtered()`, which shows that the idle case was known but not avoided. I want the filter to take up the list model only while it filters. `Follow()` sets the source model and keeps its connections in `following_`. `LetGo()` disconnects those connections and drops the source. `Refilter(wasFiltered)` decides which of the two to call, or simply filters again, after the text or the pages change. Because the filter only follows while filtering, `rowsAboutToBeInserted` can mark the row without checking.

The view must switch models in step with this, so the filter emits `filteringChanged`. When it stops filtering, it emits this before letting go, so the view stops showing the filter first. On each switch the view has to carry the selected and current project rows across, quietly, so that `rowSelected` is not emitted. It also has to reconnect `rowsRemoved`, `layoutChanged` and the `dataChanged` handler that ends `following_`, because that handler must run after the filter's own handling. Tests should check three things: the selection survives filtering on and off, no selection is reported during the switch, and an insertion while filtered still places the added row.